In the waterfall view, when the mouse is over a marker, hit-testing should find the marker where it is actually drawn, on its row and at its value. It has to work for both vertical and horizontal layouts so that hovering highlights the marker the user sees.

The test WaterfallMarkers.MarkersAreDrawnOnTheirRowAndValueWithLinesOnlyAcross already checks where markers are drawn. It looks just off each point for the marker colour, and it checks whether a yellow connecting line passes through the midpoint, with different expectations for vertical and horizontal. What it does not check is that the mouse lookup agrees with the drawing. If the hit-test works out marker positions on its own, it can drift from the rendered positions, most likely when the axes are swapped in the vertical case. Then hovering a visible marker would highlight nothing, or the wrong marker.

I'll put the hover check in this same test rather than write a new one, because it already has the drawn screen coordinates in points for both orientations. I set the data view's FCurrentMousePoint to points[1], call RecalcDataView, and expect HighlightedMarker() to equal g->GetMarkers()->Items(1). Using the second marker rather than the first catches an index or row offset. The lookup code itself probably needs a look so it uses the same row and value mapping as the drawing.